Two crash tests, the consistency-check one and the import one, each carry their own copy of the logic that kills a worker at random moments. That logic is the seed, the random wait below a bound, and how the bound adapts after each kill. The duplication invites drift. One shared piece should serve both tests, behave the same, and still report the seed so failures can be reproduced.

Today the consistency-check test defines a local KillMoments class whose killOne starts the worker, waits for "ready", sends "go", sleeps a uniform random time below the bound, kills the worker and waits up to 30000 ms. The import test inlines the same seed, mt19937, 1.25× starting bound, usleep, kill and 0.7/1.1 bound update. I want to move the timing part into the shared worker-support header next to waitReady. The two tests start workers differently: one uses waitForLine and ADD_FAILURE, the other uses ASSERT with waitReady. So the shared class covers only the moment and the kill, taking an already started QProcess. Starting stays in each test, and the consistency test keeps a small free killOne.

The constructor takes a double run length, because the consistency test holds a qint64 and will convert it explicitly. The header then needs QThread and <random>, and the tests no longer need them. Behaviour should be unchanged: the bound starts at runUs × 1.25 and shrinks or grows as before. The seed stays reachable for the failure traces, and the existing crash tests are what will check that nothing changed.